Reading a block unit whose record carries geometry still stops with "Geometry records cannot be read yet." The version-5 block-unit test only skips past that today, so nothing checks what a block unit looks like once its geometry is read. Now that geometry records can be read, the block-unit tests should check the real result across the file versions. That covers the geometry holding its registered grid, and properties landing in the geometry they name. Surface cells and maps should resolve through it, and the model should tear down cleanly.

The version-5 block-unit test reads a record that starts with grid 60 and holds its geometry body inline. If the error text mentions "Geometry records cannot be read yet.", it only checks that grid 60 was not left registered, then skips. Everything after that point, including the geometry count, never runs against a real geometry. Geometry records are meant to be readable now, so I want the test to insist on an empty error text and check the geometry itself. Its Grid should be the object the grid registry answers for 60, Loaded should be 1 and KDimension should be 10, matching the inline body.

The larger gap is properties. From version 18 to 27 a block unit lists its geometries, then its properties, and each property names its geometry by id. I want those properties to end up in the Properties list of the geometry they name. I build the records with RecordBytes at versions 18, 20, 22, 26 and 27, in both text and binary, because the property layout shifts across that range. Version 21 adds a flag, 20 adds the owner kind and a colour-table count, 27 adds an element selector, and 22 adds the block unit's colour. If these fields are not written per version, the trailing -7 sentinel will not read back, and checking for it catches any misread length.

For edge cases, I give the record two geometries, which a version-17 record cannot hold, and order the properties so the first one names the second geometry. That shows they are matched by id and not by position. A third property names geometry 99, which does not exist. It must not appear anywhere: FindProperty answers null and the property registry no longer holds it, while the two taken properties stay registered. After Relink, a moved property should report its OwnerGeometry, and its array's grid should be that geometry's grid (61), not some other one.

Version 10 needs its own test. There, properties live in an old-format property group attached to a block unit, and they should move into the block unit's first geometry. After the group is relinked to its unit, I expect a single time-step group named "Default Group" whose properties are the geometry's, in the same order. The group's OldFormatProperties must hold only null slots, since the geometry owns the properties now. Otherwise teardown would free them twice. Building that block unit needs a helper that writes the grid, the head and a 10 by 10 by 10 body without pillars.

A geometry also carries surface cells and surface-to-grid maps that name IJ surfaces. I read a section that owns IJ surface 116, then read two cells naming 116, one naming 999, and one map. After Relink each cell should point back at the geometry, and the first two should reach the IJ surface. The 999 cell stays unresolved, and the IJ surface should see two cells and one map. Teardown order is the risky part, so the test runs twice: once dropping the whole model, and once deleting the section first. In the second case the cells and the map must have their IJSurface cleared. Resetting the model at the end lets a sanitizer build catch any dangling reach.

This file needs includes for geometry, grid, array, property, IJ surface, property group, time-step group, string and the property-group record helpers. The geobody part tests probably want a matching check that older properties move into the geometries they name. The geometry-query and Z-stack tests should cover what a real geometry answers for node positions.